When a memory claim would go over the limit, the error message prints the limit as "10.0 MiB", though a limit is given in whole megabytes. The message should print the limit as given ("10 MiB"), while the amounts needed and in use keep their decimal.

The budget test makes a third copy of a claim under a 10 MiB limit and checks the exact text of EOutOfMemory. Today that text reads "A screen needs 4.0 MiB of memory beside the 8.0 MiB in use, more than the limit of 10.0 MiB". The need and the in-use figures are measured sizes, so one decimal fits them. The limit is a setting the user chose. The command-line tests set it with LimitedTo(int megabytes), so it is always a whole number, and "10.0" suggests a precision nobody asked for. The fix is probably to format the limit separately from the two measured sizes rather than change the shared size formatter, which would also change "4.0 MiB" and "8.0 MiB".

A limit that is not a whole number of MiB should probably still show its fraction. I need to check how the limit reaches the formatter before I decide how to print it. The test pins the whole message, so any other wording change shows up here. The command-line limit cases that match on "needs ... MiB" fragments also need a look to see that they still match.